On screen, hypertext pages in the Atari (TOS) or Macintosh character set lose every character the Windows set has no byte for. Arrows, Greek letters, Hebrew, math signs, box pieces and the bell glyph come out as a substitute or wrong glyph. They should be drawn as the real character, taking one cell each like any other stored character. Characters the Windows set does have must keep drawing exactly as they do today. Measured widths must match what is drawn, and exports and clipboard copies must produce the same output as now.

Today the screen path converts each stored byte through the active conversion table, selected by the global `conversion_index`, into a Windows-set byte. It then draws the whole line as one narrow run, and that is why "axb" comes out as a single run. For an Atari or Macintosh byte with no Windows counterpart, the table can only give some placeholder, probably a question mark. A real '?' in the source and a lost character therefore look the same on screen. The cause is that the narrow Windows set is the only way out of the table, not the tables themselves.

I don't want to switch the whole screen path to wide drawing. The screen has always drawn narrow text, and every character the Windows set covers should stay pixel-for-pixel the same. That includes the Atari mu at 0xE6, which maps to 0xB5, and the u-umlauts at Atari 0x81 and Mac 0x9F, which map to 0xFC. So the text for a line carries a wide code point only for the cells the table cannot express. Drawing splits at those cells: narrow runs for the rest, and a wide call for each such character. "a", alpha, "b" becomes three runs: narrow, wide, narrow. When nothing is wide, it stays the single narrow run it always was.

Each stored character must stay exactly one cell, whether wide or not. Selection, hit-testing and offsets into the stored text all count stored characters. The awkward case is the Atari bell glyph at 0x0A, whose code point U+1F514 lies beyond the 16-bit plane and needs a surrogate pair. If the line were turned into a single UTF-16 string, indices would drift after that character. So the cell keeps its code point and only becomes two units when it is drawn. Control codes with no glyph in the set, such as Atari 0x1C and Mac 0x01, are not promoted; they pass through as their raw byte in the narrow run. The code points themselves should follow the published Unicode charts for the Atari and Macintosh sets.

Wide cells belong only to the screen conversion. Exports and the clipboard copy use their own tables: the TOS set converted to OEM, back to TOS, or to Mac. Those must keep producing plain narrow text with no wide cells, or output files would change. Building the text must therefore check that the active conversion is the screen one for that character set, and not just look at the source set.

Width measurement has to follow the same split, or lines would be laid out with the narrow placeholder's width and then drawn with the real glyph's width. The recording device used in these tests probably needs to keep a wide flag per run and to advance its position on wide output, so that measured and drawn widths can be compared. The charset header's set and target constants are needed here too.

The tests should go through a table of cases, each with the character between "a" and "b". For each case they check that the text has three cells and that the runs drawn are exactly the expected narrow run, or the narrow/wide/narrow triple with the right UTF-8. They also check that the measured width equals the distance the device advanced. A second test builds the same Atari bytes under the three export tables and expects no wide cells. Both tests must reset `conversion_index` to 0 so other tests are unaffected.